When a script is read, the count of refused lines is too low. A component statement can span several lines. If it is refused whole (an unknown command, a command that cannot be written as a component, a bad or duplicate U-name, no room, or an unknown TYPE for SET-DEFAULT), none of its lines reach the model, yet the count includes only the one line the error names. The count should cover every line the model goes without, including statements with no closing "..". Each line should count once, even when several errors touch it.

Today every error goes through Report, which records a line and a message. RefusedLines walks the diagnostics, skips notices, and adds one each time it meets a line different from the last one counted. So a refused statement adds exactly one line, whatever its length. That count also depends on the diagnostics arriving in line order, which its comment assumes but nothing enforces.

The cause is that a diagnostic carries only the line where the message belongs. It says nothing about how much of the script was dropped. An unknown command on line 10 whose statement runs to line 14 leaves five lines out of the model but counts as one. The Diagnostic therefore needs to carry the range left out, as firstLeftOut and lastLeftOut. Both default to zero, so every existing Report call keeps its meaning.

The range needs the statement's last line, which the Statement does not know yet, so the parser must record it. With a closing "..", lastLine is that token's line. Without one, it is the line of the last token read before the next statement or the finish. Tracking the last line in Skip gives this cheaply, and taking the max with statement.line keeps it from falling below the first line. I add RefuseStatement beside Report and call it only where the whole statement is abandoned: the unknown and non-component commands, the bad U-name, the failed Create, and the unknown command and unknown TYPE in SET-DEFAULT. In the SET-DEFAULT case the message stays on the assignment's line, while the range still covers the statement. I leave Report itself alone, because many errors drop only one assignment or value, and widening those would overcount. I also reject reporting one diagnostic per line. That would fill the error listing with repeated messages, when only the count should change.

RefusedLines then becomes a union of intervals. Each non-notice diagnostic yields a pair. The first line is firstLeftOut if it is set, otherwise the diagnostic's line. The last is the max of the line and lastLeftOut, which also covers a lastLine left at zero. I sort the pairs and count lines past the last one already counted. This removes the reliance on diagnostic order. It also stops an error inside a refused statement, such as a bad assignment reported before the statement is rejected, from being counted twice. Two errors on the same single line still count once.

Several edge cases need checking. A range must not start before a line already counted: the max with counted + 1 handles that, and an interval that lies wholly inside an earlier one adds nothing. Notices stay out of the count entirely. The missing-".." error is reported by the parser through its own Report, and it still counts as the single line it names. I should look at whether anything else reads Diagnostic by aggregate initialisation with positional fields, since I am appending two more. The new RefuseStatement call fills them in that way.

Tests should cover the following. A multi-line statement with an unknown command counts all its lines, from its first line to its "..". A statement without a closing ".." counts up to the last token before the next statement. A duplicate U-name and a bad SET-DEFAULT TYPE count their whole statements. An extra error inside a refused statement adds nothing. Notices add nothing. Diagnostics handed over out of line order give the same total.